Each datatype module's header (word types and issue!, function!, unset!, typeset!, error! and others) still exports its action slots: make, form, mold, compare, reflect, complement, find, eval_path and so on. These are only meant to be reached through the datatype's action table, so exporting them widens each module's public interface and keeps many same-named functions visible across modules. I want each module's action slots private to its own source file, with the documentation that sat on the header declarations kept next to the definitions, and no change in how any datatype behaves.

Today the word module's header declares form, mold, compare, make_action and issue_make. Their definitions in the source file have external linkage, and the only header comments sit on those declarations: the note that form returns the budget minus the spelling's length in code points, and the line about make and to of the word types and of issue!. The same pattern shows up in the function!, unset!, typeset! and error! headers. I expect the slots to be used only when each module's init registers them, but I need to check for any caller outside the module, such as a direct word::compare call, before hiding them. A build will catch any I miss.

I make each definition static and drop its header declaration. Wrapping them in the anonymous namespace near the top of the file would also work. But that block holds the lexer and helpers, and pulling the action functions into it means moving a lot of code. I move the header comments onto the definitions and split the make/to note between make_action and issue_make. One catch is that something earlier in the file, on the issue! side, applies the word types' compare to two issues. Until now the header declaration covered that use before the definition. Without it, I need a static forward declaration of compare near the top, outside the anonymous namespace, with a comment saying why it is there.

Behaviour should not change. The existing tests should still pass for forming and molding words, comparing words with issues (an issue against a non-issue stays not comparable), and make/to for words and issues. A check that these still dispatch through the action tables after the symbols stop being exported is what matters here.